Downloads of plain bodies held in memory are slow. Every read has to go through a fixed-size read block before the bytes are copied into the body. The session should be able to receive directly into the body's own storage, in reads as large as whatever is waiting, so that a transfer keeps up with the network.

Right now CTCPSocket::Receive accepts only a CMemBlockT<char>. It clamps the requested length to the block's Count() and calls recv into block.Data(). That means every caller has to own a block of the right size. The HTTP session wants to call recv into memory it does not own as a block: a pointer into the body's memory file, reserved just ahead of the current position. I am adding an overload that takes a raw char* and a length. It resets m_dataPending and calls recv with that length exactly as given. The existing block overload stays. It clamps length to block.Count() and then delegates to the new overload, so its current clamping and behavior are unchanged.

With the raw-pointer overload, the caller is responsible for making sure the buffer really holds `length` bytes. The session has to get that room from something like RoomAhead before it calls. Several things need tests. Bodies larger than one read block must arrive intact. Bodies that run longer than announced, or that have no announced length, must still be read through to the close. The data callback must still receive pieces no larger than the read piece, each followed by two zero bytes.